The rule that decides whether a save converts a file lives inside the document's save routine. Under it, a desktop ".mra" file, or an older text-form file saved over itself, is written to a new ".mrm" name and never overwritten. Because the rule sits there, it cannot be tested without the whole UI. It should become plain, checkable file-rule behaviour with tests.

Today CMemoraDoc::DoSave computes the target name inline. It converts when IsDesktopFormatPath(path) holds, or when the path is non-empty, equals GetPathName() and the content was read from the text form. In that case it appends ".mrm". Since this is tangled with the message box and the document state, none of it is covered by tests. I'll move the decision into a small PlanSave function next to the other file rules. It takes the path and a textFormOverItself flag and returns the name plus whether to convert. DoSave keeps computing the flag itself, because only the document knows GetPathName and how the content was read.

The tests should pin down the cases that matter:
- An ".mra" file converts whatever the flag says.
- A ".txt" file converts only when saved over itself.
- An ".mrm" file stays as it is.
- An uppercase ".MRA" is not treated as desktop format, matching the existing case-sensitive check.
- An empty path never converts even with the flag set, so the dialog still asks the user for a name.

Each case checks both the resulting name and the convert bit.